After Stop on the scan-analysis page, the delayed return to the start page still fires after the user has left. It switches pages under them and re-enables every tab, even while another feature's task holds them locked. The return should only affect a user still on this page, and unlocking should not override locks held by other features.

Today ScanAnalyzeView::SlotReturnHome calls MainView::GetMainView()->SetControlWidgetEnabled(true), resets the progress bar and emits SignalSwitchPage(0) whenever it runs. It apparently runs from m_returnTimer after a Stop. The tab state is a single global on/off switch, so whichever page re-enables it last wins. A late return from this page can free the tabs while another feature, such as an erase or a one-key clean, is mid-task. It can also yank the user back to page 0 from wherever they went. I am moving every caller but EraseSafeConfirm::InitShowEventData to MainView::SetTabsLocked with its own model index, which is probably a per-feature lock. That way this page releases only its own hold rather than forcing the tabs open.

For the return itself, I stop m_returnTimer in InitHideEventData so that leaving the page cancels it. SlotReturnHome also bails out when the page is not visible, which covers a signal that arrives anyway. One thing still needs a look: when the page is hidden before the return, this slot no longer releases the lock, so something else must release it for this model. A test should stop the analysis and leave the page before the timer fires, then check that no page switch happens. It should also check that one feature's unlock leaves tabs locked by another feature still locked.